Reading a blob value into its buffer currently grows the buffer by doubling from its present capacity. A small value then takes several allocations and copies on the way up. Such values, up to about a read-ahead's worth of bytes, should be taken in a single allocation. The cap at the value's declared length should still hold.

Today, GrowTo reserves when the requested size exceeds the capacity. It reserves the larger of the size and double the current capacity, capped by total, which is the length the chain claims. Starting from a small or empty buffer, a value of modest length goes through a series of reserves, and each one reallocates and copies. For values no bigger than what one read-ahead brings in, those intermediate steps do nothing useful. I want the first growth to jump straight to a read-ahead's bytes, so I add ReadAheadBytes as a third candidate in the max and use the initializer-list form of max.

The min with total still caps it, so a short value never gets more than its declared length. The one thing to watch is a declared length that the chain does not actually back. The min with total still caps the reserve at total. A large bogus total therefore costs at most one read-ahead's worth up front before the doubling resumes, which the comment should state. The bad_alloc handling is unchanged. A test should check that, for a value of at most ReadAheadBytes, capacity after the first growth is min(total, ReadAheadBytes). It should also check that capacity never exceeds total.